The journal window can show only the days selected in the main window. There is no way to widen the period from inside the window, so a December-to-January journal cannot be produced in one go. When another program holds the database, the window gives the user no clear reason and no way to retry once it is free. A database recovery is also not reported in the window, and it cannot be acknowledged there. Wanted: the window's own editable period, which may cross New Year, with one grid and one PDF covering it. A locked database should be shown with its reason and an empty, non-exportable journal, plus a way to try again. A recovery should be reported in the window until acknowledged there.

Today the window's load() takes its period from the main window's selection. It copies the from and to days into selection_, takes the proposed file name from the shell's VratNazovVyb, and reads the journal through read_journal(). The layout puts lbl_nadpis on its own at the top, and lbl_databaza is a bare label reporting what opening the database found. The window has no control of its own over the period, and no action tied to the database's condition. So a year-crossing journal depends entirely on what the main window can select, and a locked or recovered database can only be described, never acted on.

For the period I'm adding two date edits, dte_od and dte_do, next to the heading, plus a btn_obdobie button that reloads for that range. They start as the grid's selection, so opening the window behaves as before. I'm building them with the same small lambda I'll now use for dte_tach, so all three share the dd/MM/yyyy format and the calendar popup. Rather than pushing the range back into the main window, the window keeps selection_ itself. The proposed PDF name and the heading then have to come from that range and not from the shell's selection. I expect a helper for the selection name to build the name; it still needs a look. The edge case is the year boundary: day files 311209 and 050110 have to land in one grid in date order. Times on 5 January must show Bratislava winter time, so 9:00 UTC becomes 10:00.

For the database I'm splitting opening out into open_store(). It records in unread_, a StoreCondition, why the stored entries cannot be read, and leaves it empty when they can. While unread_ is set, the grid stays empty, the PDF and CSV buttons are disabled and the totals are blank. lbl_databaza says the database is in use by another program, and btn_znova is visible. Clicking it calls open_store again and reloads, and hides the button on success. I'm keeping the reason in unread_ and not as text, so lng_Reload can render it in the current language.

For recovery, once the store opens I query the unacknowledged recoveries. If there are any, lbl_databaza reports them, with per-table counts such as driver names and how many were lost, and btn_potvrd appears. Its click acknowledges the recoveries in the store, hides the button and clears that part of the message. The command-line journal already reports recoveries until acknowledged, so the window should agree with it.

The test support for damaged databases currently takes a TempFolder. The window test needs to damage the main window's data folder, which is a plain string path. So make_damaged_database takes a string folder, and the existing command test passes home_.path().

The tests should pin down these cases. Setting 1 Dec 2009 to 31 Jan 2010 gives two rows, the right heading suffix and a proposed name of BA-123AB_(01-12-09_31-01-10).pdf. The PDF's text must contain the January date. An exclusive lock on the database file gives the locked message, a visible retry button, no rows and disabled exports. After the lock is released, retrying shows four rows with the stored purpose "Porada". A damaged database in English shows "The database was recovered" and "driver names 2 (lost: 0)", with a button labelled "Acknowledge the recovery". Clicking it hides the button, and no unacknowledged recoveries remain in the store.